The project now keeps a watch view settings file (watch-view.json) in its folder. Output checks do not treat it as a project-managed file, so a user could pick it as a record, export or other output target and overwrite it. It should be refused like the lock file.

Managed_Names lists every name in a project folder that an output must not land on. Each entry pairs a file or folder name with its kind and the message that explains the refusal. Read requests, write requests, the project lock and the bin, history and handed-over folders are already there. The watch view file is new, and it lives next to var.xml as a plain project file, but it is not in the list. So a chosen output path of project/watch-view.json would pass the check and clobber the user's view settings.

The fix is one more Project_File entry, using Watch_View_File_Name from watch_view.h and Msg_Output_Watch_View from watch_messages.h. I want those shared constants, not a repeated literal, so the name cannot drift from where Load_Watch_View reads. Both headers need including. The OutputTargets test should check that an existing watch-view.json in the project is refused with Msg_Output_Watch_View and the display name "watch-view.json".